The zip code's temp file for staging large entries still gets its name from GetTempFileNameA. That call cuts its answer at MAX_PATH bytes, so a temp folder with a long path of multi-byte characters can yield a wrong name, possibly another file's. The archive's own temporary name already avoids this. Both should make unique temp names the same way and work under long paths.

TemporaryArchiveName already builds its own unique name to avoid the MAX_PATH truncation. It defaults an empty folder to ".", adds a backslash, and starts from GetTickCount xor the process id. It then tries four-hex-digit names with CREATE_NEW through CreateFileAny, up to 0x10000 tries. It keeps going only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and otherwise returns "" with the system error left set. TZipTempFile still calls GetTempFileNameA into a MAX_PATH buffer, so it has the flaw the other comment warns about. It also deletes with DeleteFileA, which probably fails on the wide long-path names CreateFileAny can make.

Rather than copy the loop, I'm moving it unchanged into a shared CreateUniqueFile(dir, prefix) next to CreateFileAny, declared with the reasoning as a comment. TemporaryArchiveName then just passes its prefix. TZipTempFile uses it with "FC", checks for an empty result before reading GetLastError, and switches both deletes to DeleteFileAny. The names keep the "<prefix>XXXX.tmp" shape. IsTemporaryArchiveName's matching still needs a look. A test should cover a temp folder past MAX_PATH bytes of multi-byte characters, checking that the file is created, named exactly, and removed afterward.